The EEPROM image-versus-file comparison always speaks Spanish. Its message box, the box caption and the report line are all hard-coded Spanish text, so a user running the program in another language still sees "La imagen y el fichero son iguales" and similar. These messages should appear in the user's chosen language, like the rest of the program that is being made translatable. The byte counts, file name and addresses must still show correctly inside the sentences.

Today CompareImageWith builds every user-facing string from Spanish literals. It shows a message box captioned with the ComparisonCaption constant "FIN DE LA COMPARACION". It builds a report from "La imagen y " plus the file name plus " son iguales: " or " difieren en ", with the counts from shell::CountText. In the differing case the box also gives the first differing address through files::AddressText. Nothing here passes through the translation layer in shell/Translate.h, which the sibling read, program, save and verify commands are starting to use. That is why this file needs it too. I include the header, wrap each literal fragment except the trailing " bytes" in Tr at the point of use, and mark the caption constant with TrNoop. It has to stay a constexpr string_view, so it can't be translated at static-initialisation time. It is only marked for extraction and is probably translated where MessageBox receives it, which still needs a check.

I keep the fragment-concatenation style instead of switching to format strings with placeholders. That matches how the other commands are being converted. The cost is that translators get split fragments and a fixed word order. The trailing " bytes" stays an untranslated literal, as it already does elsewhere. A test should run the compare with a stub translator and check that each fragment is looked up, and that the caption reaches MessageBox translated. It should also check that the untranslated (Spanish) output stays byte-for-byte the same as before, in both the equal and the differing branch.